The SQLite store opens and commits its own write transactions inside each method, so an operation that needs several reads or writes cannot see one consistent snapshot or commit as a unit. Callers should decide where a transaction begins and ends, and whether it reads or writes. The pool tests then need updating to match, writing users inside an explicit write transaction.

Today SqliteStore wraps its own writes in a private writeTransaction helper. That helper runs `work` and commits when it returns true. A caller such as the API cannot group a nameClash check and a createUser, or several summary reads, into one snapshot. I am replacing that helper with a public transaction(Access, work) override on the store interface. A read transaction holds one snapshot for all its reads. A write transaction takes the write lock first with BEGIN IMMEDIATE, queued after this process's other writers. Opening the transaction with a plain BEGIN and upgrading it on the first write could fail with a busy error partway through, so I take the lock up front. Along with this, the SQLite code moves into its own directory and the migrations and error mapping split into their own headers. The pool header now lives at store/sqlite/sqlite_store_pool.h.

In this test file, the include has to follow the pool header's new path. Both tests that create "anna" must now do so inside store.transaction(Access::Write, ...) on the thread's connection. Then they can check what I care about. A user committed through the first pool is Taken there but not through the second pool. Also, the -wal file exists while the pool is open and is gone once the pool closes. Whether any other caller of createUser still expects an implicit transaction still needs a look.